camview always opens at a large default size of at least 1600×820, and there is no way to choose the window's size from the command line. Scripted screenshots and checks of how the layout behaves in a smaller window need a predictable size. Users want to pass a size such as 800x600 when starting camview. A malformed or unreasonable value should fail with a clear message instead of being ignored.

The option parser registers sim, camera, wait, save-image and the other options, and copies them into CamviewOptions. Nothing there carries a window size, so MainWindow falls back to resizing itself to at least 1600×820. I'll add a size option whose value is WIDTHxHEIGHT. I split the value on 'x' and require exactly two parts that both parse as integers. Width must be at least 200 and height at least 150, and neither may exceed 16384. If any of that fails, parsing stops with a translated error that quotes the value, the same way --wait reports a bad argument. A good value goes into a new QSize field, options.windowSize. When the option is absent the field stays an invalid QSize, so MainWindow can keep its default whenever isValid() is false.

Small windows used to starve the image, because the pane had a fixed 380 px minimum. MainWindow therefore also needs to share out the splitter on resize and stop the tree and image from collapsing, and ImageView's status line should wrap. Tests should cover several inputs. "800x600" should give QSize(800, 600). "800", "800x600x1", "axb" and a negative side should each produce the error. The bounds should be checked exactly, with 200x150 accepted and 199x150 and 16385x600 rejected. Leaving --size out should give an invalid windowSize.